Template commands are all lumped into one catch-all TemplateCommands class that covers reading templates, duplicating them and committing parameters. The template-read dialog and its tests should call a home that is only about reading, so each form's logic stands on its own and is easier to follow and test.

Right now the read dialog's Cmd_Read_Click calls TemplateCommands::Hinagata_Read with the workbench, the chosen paths, Check1's state, a BarProgressPort over ProgressBar1 and the m_stop flag. The same class also holds Hinagata_Fukusei, sourceFiles and commitParameters, so every template widget pulls in one broad header. I am splitting it by form. Reading moves to a TemplateReadForm with an unchanged Hinagata_Read signature. Duplication moves to a TemplateDuplicationForm, whose sourceFiles takes the work area instead of the whole workbench. Committing parameters becomes a commitTo method on ParameterImages.

I keep the read signature identical so this dialog only changes its include and its call site. Its progress, stop and enable handling stay as they are. The parameter dialog, which only needed commitParameters, can drop the header entirely. The work-area and template tests need the new names. They should still pin down that a read adds the column header only once, appends after existing search results, and still reports success on the yes-answered clear path with a nonexistent file.